The screenshot tour waits for each AI model to finish loading before it captures the detection, segmentation, face and pose dialogs. That wait's outcome is thrown away. If loading stalls past the patience window, the tour carries on silently. It then reports only the downstream "model is loaded" or "is ready" check, or captures a screenshot of a half-loaded dialog. I want a loading timeout to be reported plainly as its own failed expectation in each of these four steps, so that a failing run points straight at the real cause.

In the detection, segmentation, face and pose steps, each tour function opens its tool and confirms the dialog is visible. It then calls QTest::qWaitFor with a predicate on !window->isModelLoading() and QmTest::patienceMs as the limit. qWaitFor returns whether the predicate became true before the timeout, but the code ignores that value. A timeout is therefore indistinguishable from a successful load. The next check, on detectionEngine().isLoaded(), isSegmentation() or faceEngine()/poseEngine().isReady(), fails with a message about the configured model or the models folder. That message suggests a configuration or path problem rather than a load that never finished.

The fix is to pass the qWaitFor result into the existing check helper with a short description like "the model loads". Each step then records a distinct expectation for the wait itself. I prefer this to adding an else branch or an early return, because check is already how the tour reports expectations. It keeps the four steps uniform, and I don't have to decide whether the tour aborts on failure. Whatever check does today still applies. I'll apply the same wording in all four places so reports read consistently.

Edge cases follow from that. If the model is already loaded, qWaitFor returns true right away and the new check passes, so behaviour is unchanged in the normal case. If loading times out, there are now two failures: "the model loads" and the following engine check. That is acceptable, because the first one names the cause. If loading finishes but the engine isn't ready, as with a wrong model file, only the engine check fails, which correctly separates the two situations. I should confirm that check doesn't abort in a way that skips cleanup, though the dialog-visible check already uses it the same way.

No other code needs changing. To verify, I'd run the tour with a model that can't load within patienceMs. The report should show "the model loads" as failed in that step. A normal run should show it passing in all four steps.